Tap redraws and dither seeding currently go through one process-wide generator that is seeded with vemo_srand and read with vemo_rand. Because of that, two engines, or an engine and a test, share a single hidden sequence. Each effect, and the engine, should own its random state, so results can be reproduced per instance and tests seed the generator that actually gets used.

Today the param-page tests call vemo_srand(seed) and then expect reverb_redraw_taps, or the editor's tap-count and defaults paths, to draw from that global stream. The helper expect_taps_drawn_from rebuilds a reference Reverb and reseeds the same global before redrawing, so the comparison holds only because everything shares one hidden state. Once the generator moves into the objects, with a Reverb holding an rng whose generator() exposes state and the engine holding an rng with a state field, these tests have to seed the generator that matters. The reference reverb gets seeded directly through ref->rng.generator().state. The editor-driven redraws get seeded through engine().rng.state, because the editor probably passes the engine's generator state into the reverb it rebuilds. That path still needs a look to confirm that the engine's state, and not the reverb's own, drives those redraws.

I am not keeping a global shim, because that would leave the coupling in place. What the tests must pin down is that a given seed on the engine yields exactly the taps that a fresh Reverb seeded the same way would draw, for tap counts of 40 and 20. They must also show that a level change such as reverb_wet_db leaves the taps untouched.